The file-command tests build their own small solvable model inline: a template with the "Day" shift and resource 1, and a chain of staffed one-day tasks. Other shell tests now need the same kind of staffed, solvable project. I want all of these tests to build it the same way, in one shared place. Then a change to what a "solvable plant" means only has to be made once.

Today `WriteFile` in the FileCommands fixture does the whole setup itself, step by step. It takes the template from `AddTemplate`, creates the "Day" shift and resource 1 ("Ann"), and adds the project. Each task gets 480 minutes, a dependency that starts it on Day(0) or after the previous task, and an 8-hour assignment to that resource. Then it saves with `Bundle::SaveAll`. The ShellTest base is gaining a shared builder for exactly this chain, for the status-bar and analysis tests. So I'll have `WriteFile` pass its template and task ids to that builder and keep only the saving part. I'll also drop the "(a shift and resource 1)" detail from the comment, because the shared helper's own comment now describes it.

The shared version is not identical to the old inline code. It sets the project's solve rule to 1, which extends instead of halting, so that value now ends up in the written file. It clears the dirty flag on both project and template. And it reuses resource 1 if the template already has one, so calling it twice on a template won't create a duplicate. I still need to check that nothing in the file-command tests expects the old solve rule after loading, or relies on the model being dirty before `SaveAll`. The existing FileCommands tests should keep passing unchanged. That shows each file still saves, reloads and solves with the same projects, templates and task ids.